Opening a design file trusts whatever numbers the file holds. A file whose insulation scheme, build sums, overload voltage, current densities, finish date or any other Single or Date holds NaN, infinity, a huge value or a negative one opens without complaint. The design commands and sheets then work on those numbers, so an automatic design after opening such a file fails or gives nonsense. Opening should instead give every such number a value the design can use, tell the user that the file was corrected, and leave a properly saved file and its reserved bytes untouched.

Today `readDesignFile` and `decodeDesign` only check that the bytes are readable and long enough for the record, then take the record as it is. `takeSettingsForOutOfRange` already repairs the settings' working copies and the lamination kind, but nothing looks at the insulation scheme `IsoThick(1..18)`, the build sums, the shield thicknesses, `OverloadPct`, the densities or `FinishDate`. A damaged or hand-made file can therefore bring non-finite or absurd values straight into the design. The build-up and the window fitting then choke on them.

I want one function, run on a record read from a file before it becomes the design, that returns whether it changed anything so the open command can show message 1340. It needs the settings, for `OverVolt` and whatever `takeSettingsForOutOfRange` uses, and the insulation library's scheme, so it takes both as arguments. That keeps it free of the window and easy to test. Every Single and Date gets at least a finiteness check. Just zeroing non-finite values would not be enough, because a finite 1e30 in a layer or a step build is as unusable as NaN. So the fields the design reads directly get real ranges.

When any entry of the scheme is not a number, is negative or exceeds a limit, I replace the whole scheme with the library's rather than fixing single entries. The entries belong together, and one repaired entry beside 17 untouched ones means nothing. I set the limit `kMaxIsoLayerMm` to 10 mm, since the shipped schemes hold tenths of a millimetre and a pair thicker than that fills the deepest window of every core table. The build sums and the shield thicknesses outside 0..1000 become 0, as the build-up restarts them anyway. An overload outside 100..115 % takes `OverVolt`. Densities below 0 become 0, meaning the design chooses. A finish date outside the OLE dates for the years 100 to 9999 becomes 0. After that, a field visitor zeroes any other non-finite Single or Date.

There are a few edge cases. A record never saved holds an overload of 0, and Save always stores the setting there. So 0 must take the setting without counting as a change, or a fresh record would raise 1340 for nothing. Fields whose names start with "Reserved" keep their bytes, so a file survives an open and a save unchanged. An in-range record must come back byte-for-byte equal, with false returned.

The header needs the new constant and a comment that lists each rule, because the open command and the tests depend on them. The open path must call this after reading the file and show 1340 when it returns true. That still needs to be wired and checked in the file commands.

The unit tests should build a record the way Save leaves it and check that it passes unchanged. They should then damage one field per case, including an entry just 1 % over the limit, and check both the true return and the exact repaired value: the library scheme, 0, or the setting. A Poison visitor should set every Single and Date to NaN. Afterwards a FiniteCheck visitor should find every non-reserved value finite, every reserved value still NaN, and the scheme equal to the library's. A window test should open crafted files, expect exactly 1340, and then run the automatic design to a result.